The DES and SHA-1 code each carry their own private copy of the big-endian word load/store and rotate helpers. The copies can drift apart. The two ciphers should share one definition of how 32-bit words are read from and written to their byte blocks.

Right now the DES file defines loadBe and storeBe as file-local inlines. It also has its own constexpr rotl and rotr. The SHA-1 file has its own rotl, and it spells out the same byte-shifting by hand twice: once when it fills the first 16 schedule words in sha1Block, and again when it writes the digest in finish. That is three copies of one byte order. I'm moving loadBe and storeBe into the shared internal header as inline functions, next to the other DES payload helpers, so both files use one pair. For rotation I'd rather use std::rotl and std::rotr from <bit> than add another helper to the header. The standard version also avoids the shift-by-32 problem that the hand-written form would hit at n of 0.

Both files then need <bit>. The DES code calls these inside namespace ospa's anonymous area and also from the extern "C" Ospa_des, so the calls made outside the namespace need the ospa:: qualifier. The behaviour should not change at all. The tests should pin known-answer vectors for SHA-1 digests and for DES and triple-DES in ECB and CBC, including when in and out are the same buffer.